Saving team data can go wrong in ways the user never learns about. A failed save gives no system reason such as "No space left on device". A named pipe or folder in place of a data file can hang a read. A symlinked data file can be turned into a plain file. Interrupted saves leave temporary files behind. A change that touches several files, like deleting a game, can stop halfway. I want failures to name the cause and leave the old files untouched. Reads should never block. Links should stay. Leftovers should be cleaned up, and multi-file changes should apply completely or not at all.

Today the record-file tests cover the plain paths. A missing file is created empty, a missing folder makes readRecordBlock fail, and writes keep permissions and ignore stale temporary names. Nothing checks what happens when a step of a write fails, or when the thing at a data path is not a regular file. Nothing checks what a delete spanning the schedule, stats and lineup files leaves behind when one replace fails. Those are the cases users actually hit: full disks, read-only media, a folder left where a file should be, a team folder that is a link into shared storage.

I can't get ENOSPC, EIO or EROFS out of a real temporary folder on demand. Permission tricks also stop meaning anything when tests run as root. So I want a fault hook inside the file layer. setFileFault takes a function of the FileStep and path and returns an errno, or 0 to carry on. A small RAII StepFailure in the test clears it on scope exit, so one failing case cannot leak into the next. The steps I need are CreateTemp, WriteTemp, SyncTemp, Replace and Open. Each failure must produce "Cannot write <path>: <strerror>", or "Cannot replace" for the rename step. The old bytes must stay, and the folder must hold only the original file, so no temporary is left behind. The read-only case still uses real permissions through writeOverHead and expects "Permission denied".

I also want to pin down link handling for a chain of links: a relative link to another link that points into a different folder. Both the in-place writeOverHead and writeFileAtomic must reach the real file and leave both links as links. A rename over the link path would quietly replace the link with a plain file, so the atomic write has to resolve the target first.

For reads, a FIFO would block open() forever, so anything that is not a regular file must be refused before it is opened. touchFile reports "it is not a regular file" for both a FIFO and a directory, and readRecordBlock fails for them. An injected Open failure reports the strerror text and must not create the file. I'm also changing one existing expectation. Reading in a missing folder now gives an empty block rather than a failure, and it must not create the folder. An empty path still fails.

Leftover cleanup has to match by name only, and narrowly. The pattern is a name ending in .dax, case-insensitive, then a dot, six letters or digits, and .tmp. A five-character tag, a .bak suffix, a non-.dax base, a bare .tmp and a directory with a matching name must all survive. removeWriteLeftovers returns how many it removed. The load path should probably call it, and the load tests expect that.

FileGroupChange is what lets a schedule delete act as one step. It stages new files, a removal and a replacement, then applies them. If a replace fails partway, everything goes back: replaced files hold their old bytes, the removed file returns and the new file is gone. After a successful apply, restore() must undo everything, and so must destruction without finish(). finish() commits and must leave no backup files in the folder. The delete path should then return a single WriteResult, and those callers and tests need updating to match.